Under clang, sanitizer builds are not recognized, so the parse time limit stays at its normal value. Slow ASan/TSan runs can then go over the allowance and fail as false timeouts. Sanitizer builds from both gcc and clang should get the doubled limit.

Right now kSlowBuild is 2.0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc defines those macros. clang, at least in older releases, marks a sanitized build only through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to 1.0 and gets the same parse time allowance as an ordinary build, even though it runs several times slower. I keep the gcc macro test and add an #elif that checks __has_feature. The __has_feature call goes in a nested #if under defined(__has_feature), because a compiler without that operator would choke if it appeared in the same expression. Both routes set one internal flag, and kSlowBuild keys off that flag. This keeps the 2.0 and 1.0 values in one place.

The test-side TimeAllowance helper in another file has the same gcc-only check and needs the same fix, giving its own flag so that kScale becomes 5 under clang sanitizers. A test should pin down that a clang ASan build picks up the 2.0 factor. Without that, the hang tests could still time out.